Starting the toolkit with `-name` set to a name that contains blanks or an unbalanced brace breaks: Tk parses its arguments as a Tcl list, so the name gets split or rejected. Such a name should reach Tk whole, as one word, and the application should get that name.

OI_init probably builds the argument string it hands to Tk by pasting argv words together with spaces. Tk then reads that string as a Tcl list. A value like "my {kit setup" either splits at the blank or fails on the open brace, so the application name comes out wrong or start-up fails. Hand-escaping a few characters looks tempting but is fragile, because braces, brackets, dollars and backslashes all matter. Quoting each word with Tcl's own list-merging rules (Tcl_Merge, or building a list object) turns every argv entry into exactly one list element. The same kind of fix probably applies wherever an automation name from the environment is put into a Tcl command, since that path is tested with a name holding braces, `$` and brackets.

The test passes `-name "my {kit setup"` to OI_init. It checks that `tk appname` begins with that exact name, using a prefix check because Tk may add a suffix such as " #2" when the name is already taken. It also checks that argc drops to 1, so the consumed option and its value come out of the caller's argv. OI_fini runs before the two EXPECT_EQ checks so the connection closes even if a check fails.